Today, a phasor amount too large for a float, such as "P A 1E39", gets a refusal of its own: "We cannot fire that amount, Sir." That is wrong. Such an amount should count as infinite and go through the same rules as any other amount. It should be cut to 1000, replaced, or refused for lack of energy, and it must not raise an overflow box.

Right now both the command line and the manual per-target prompt check the typed text with NumberFitsFloat. If it fails, they print the officer's kBadAmount line. Treating an out-of-range amount as infinite fixes the command line. There the budget rules already clamp anything above 1000 when ENERGY exceeds 1000. They also replace anything below 1 with 1000 or ENERGY/2, and an amount above the energy probably ends in Scotty's "more energy" refusal. So that path can simply take NumberOrInfinity(G.C) and drop the special refusal. AskUnits in manual fire is different. Nothing later clamps what it returns, so an infinite answer would leave ENERGY and the hit report infinite. I'll read the answer with ReadNumberEntry and accept only a finite value of at least 0. Anything else repeats the question with the officer's refusal. This is the only place that text is still used, so I'll put the string inline here and remove kBadAmount from the header.

The tests need updating. In the refusal table, "P A 1E39" and the 41-digit amount at 800 energy should now get Scotty's line. The budget table should have 1E39 at 5000 firing 500, and -1E39 at 5000 firing 500 and at 800 firing 200. In the automatic case, -1E39 at 1000 energy should fire nothing.